At the start of a call, the back-office readiness check runs in line right after answering. The caller hears nothing until it returns or times out, and only then does the lookup by phone number begin. The check and the number lookup should run while the caller is being greeted, so a slow back office no longer delays the welcome. When records are configured to travel in line, the flow should stay strictly ordered as it is today.

Right now runCall answers the channel and then sets apiReady from http->isReady(session), which blocks. After that come the log entries and phaseWelcome, and only when apiReady is set does phaseIsClientByPhone run. Every second the back office takes to answer is silence for the caller. The HTTP client can now split the check into beginReady and finishReady, and startCall can launch the readiness check and the phone lookup early. So, before answering, I call http->startCall(wantsLookupByPhone()), with the lookup wanted only when the endpoint is set, the feature flag is on, and http exists. After answering I call beginReady.

Where finishReady goes depends on hasBackgroundRecords. With background records, the wait comes after phaseWelcome, so the greeting covers the latency. Without them, it comes right after beginReady, which keeps the old in-line order. I capture `early` once before startCall. Every use of http stays guarded, because http may be null, and in that case apiReady is never assigned here. A test should check that the welcome prompt plays before the readiness answer in background mode and after it in in-line mode, and that no phone lookup starts when the feature or endpoint is missing.